The frozen-scanner test, where an open of a frozen scanner is cancelled or quit, decides whether the program "has its scanner open" by checking whether it has a live scanner driver child. The program may now start a driver ahead of time for the next open, and such a driver holds no scanner connection. The test then misreads the state. It may wait forever for the start's check to let go, or it may think the scan has opened the scanner before it has. The test should track whether a driver actually holds a connection to the test's network scanner.

Today `DriverRuns` lists the program's children with ps, drops zombies, and counts any whose name is `wendrix-sane-dr`. The test waits for that count to fall to zero after the start's check, which it reads as the check letting its scanner go. It then freezes the server with SIGSTOP, clicks Scan, and waits for the count to rise again, which it reads as the scan opening its scanner. Both readings assume a driver process exists only while a scanner is open or opening. That is no longer true once a driver can be started ahead, idle, for the next open. Such a driver keeps the first wait from ever ending, and it can make the second wait pass before the scan has reached the scanner at all.

What the test really cares about is whether a driver is talking to this test's saned. So I ask the kernel: `ss -Htnp state established dst <host>:6566`, filtered by the driver's name. An idle driver that has not connected holds no established socket to the server and drops out on its own. Because the check keys on the server and no longer on the program's children, it becomes a static `DriverReaches(server)` that takes the `wxtest::SaneServer`. I considered teaching the ps check to tell a prestarted driver apart, but nothing in its state or name shows whether it is connected. The socket is the fact that matters.

Some edges need care. ss's -p only names processes the caller can see, and the drivers run as the same user, so this probably holds. The name to match is the 15-byte kernel name, so `wendrix-sane-dr` still fits. When the server is SIGSTOPped, the kernel still finishes the handshake on its listening socket, so the scan's connection should still show as established while saned is frozen. I want that confirmed by running the test. Not every machine has ss, so the test must first require the tool and skip cleanly where it is missing.

The test should still pin the same sequence. No connection remains once the start's check is done. A connection appears after Scan, both in the Escape-and-Close half and in the quit half. From there the existing expectations hold: the dialog closes within 10 seconds, and the quit ends the program promptly.